Two problems with the mission today. First, starting a level sets only its plant sorts and holes layout, not its animals. A player who starts or jumps to a later level can find the shop without the animal whose ware that level's orders ask for. Second, when a level can no longer be won, the game never says so, and the player keeps playing without knowing. Both should be fixed so levels stay winnable and the player is told when one is lost.

StartLevel sets p->lastSort from SortsForLevel and p->holesLayout from HolesForLevel, and nothing else, so animalKinds depends only on the awards. I'll add AnimalsForLevel, which maps each level to the least kind it needs: -1 before level 6, then ostrich, goat, hive and peacock at the first levels whose orders want eggs, milk, honey and nibs. I'll also add SetUnlocksByLevel so all three unlocks are set in one place. It takes the max of the existing animalKinds and the level's minimum, never lower, so an animal an award gave earlier stays. It takes the player and the layout count so StartLevel stays short.

For the lost-level warning, the world will answer IsMissionOutOfReach and TellMissionOutOfReach. The rules class keeps three members: a step counter (it counts to 30, once a second), a run of failed checks, and a told flag. The warning fires after three checks in a row, so a ware on its way from the bin to the car doesn't trip it, and at most once per attempt. SetupLevelMissions must reset all three members, and the check runs only while the mission isn't done. A test should pin the reset, the three-in-a-row rule, and that the warning comes once.